Today the command line takes a single file: parcelo --zip, --zip-and-mail, or a plain start can only be given one file, and a second path is rejected. Users want to zip a folder, or several files and folders at once, straight from the command line or a file manager. A folder should become FOLDER.zip beside it. Several items from one folder should become one archive named after that folder, inside it. --unzip stays a single archive. Help and usage text should describe this.

The header's command-line struct holds only `file`, one absolute path, and parsing rejects more than one positional argument. `problemWithFile` checks a single zippable file. A folder or a list of paths has nowhere to go. I'm keeping `file` and giving it a clear meaning: when a folder or several paths are named, it holds the first of them. Code that only shows a chosen name keeps working. The full set goes into a new `items` list, which stays empty for the usual one-file case. Callers can then tell the two cases apart without counting. Items need a looser check than `problemWithFile`. A path must exist, and a broken symlink still counts. A directory that is not a symlink must be readable and executable. So I'm adding `problemWithItem` next to it.

Paths should go through `QDir::cleanPath`, so that trailing separators and ".." don't break the folder-name logic. --unzip still takes only one FILE, and the header comment should show that separately. The parser's help text and placeholder change to "[FILE...]". The zip plugin needs a way to zip several paths, and zipbench can use it too. Tests should pin down a few things: a single file leaves `items` empty, a folder alone fills it, two paths set `file` to the first, --unzip with two paths is a usage error, and a missing path or unreadable folder gives the matching message.